Stored settings are addressed by a loose section name plus a key string at every call site, for example the help window's bounds in THtmlHelp. A mistyped key would silently read or write the wrong entry. Each setting should be named once and called by that name everywhere, with the settings file format kept unchanged.

THtmlHelp currently hands kMainSection and kHelpBoundsKey to widgets::ReadFormBounds and WriteFormBounds, and other callers do the same with their own key constants. The widgets helpers take a section and key as string_views and call ReadString/WriteString on the ini. Nothing ties a key to its section, its type or its default. ReadColWidths, for instance, passes its own "0" default. I'm moving the helpers to take a Setting enum from core/settings.h and use readText/writeText. That way the section, key and default live in one table, and a caller can't pair the wrong section with a key.

For the help window, the call sites only need Setting::HelpBounds in place of the section/key pair. It should still resolve to the same section and key, so previously saved help bounds keep loading. The main form, the column-width helpers and the bool/counter reads probably move in the same way. Tests should check that the same raw ini keys are read and written, for example that "VendleMainForm"/"ExecuteCount" still holds the counter. They should also check that a missing entry still leaves the window's current placement alone.